The tests for the in-memory project host spend much of their weight checking the fake's own plumbing rather than behaviour the product relies on. One table walks every task member and checks that each throws only under its own injected fault name. Another does the same for the application. Others count host-switch calls or check that saving goes through the injected save hook. These tests mirror the fake's implementation line for line, must be edited for every new member, and break on harmless refactors. I want the suite trimmed to tests that describe observable behaviour.

Today the file has two "EveryMemberChecksItsOwnFaultName" tests. The task version builds a table of name/lambda pairs covering Name, SetName, Start, Finish, Duration, the constraint and type setters, CalendarName, Summary, ResourceNames, split parts, and GetField/SetField. For each entry it arms that fault name and expects HostError. It then arms a different name, using "SetName" for the Name entry and "Name" for all others, and expects no throw. It ends by arming "TaskById" on the project and checking that addTask still works. The application version does the same for ActiveProject, ActiveSelection, HostSwitch, FileSave and DateDifference. Next to these, HostSwitchRecordsStateAndCalls checks a call counter, and SavingGoesThroughTheSaveFunction checks that a custom save lambda runs once and that the project stays unsaved.

My problem with them is that they test the test double's wiring and nothing the product observes. Each table row restates a string that appears in the fake's member body, so the test only fails when someone renames a fault key on one side and not the other. Either way the fix is mechanical and proves nothing. The tables are also order-dependent in a quiet way. Entries like setFinish, addSplitPart and deleteSplitPart(2) change the shared task as the loop runs, so deleting part 2 only works because an earlier row added a part. The "SplitParts" key appears twice, once for the count and once for splitPart(1). Someone editing the table could easily break this without noticing.

I could keep the idea and make it cheaper, for example by turning it into a parameterized test or generating the rows from a single list. That keeps all of the coupling and only changes its shape. The fault-injection mechanism is worth testing where a real behaviour depends on it. SelectionIsReadInTheOrderGiven still expects activeSelectionTasks to throw, and DateDifferenceUsesTheNamedCalendar still expects HostError for kNoTaskCalendar, and I keep both. Beyond that, whether a fault makes forms and engine code behave correctly belongs in the tests of that code, not in an inventory of the fake. The host-switch counter and save-hook tests fall in the same category. They describe how the fake records things, and whatever consumer cares should assert it there. I should still check whether any other test relies on hostSwitchCalls or setSaveFunction before I treat those as unused.

This fits a broader cleanup that is under way. The wizard and Qt window tests are moving onto a shared forms world and Qt support helpers instead of each fixture building its own. Duplicate or hook-focused calendar tests are giving way to tests of real outcomes, such as a failed setter leaving an item unchanged. Deleting these tests here is the project-host part of that cleanup.

After deleting the tests, I need to check the file's includes. The removed tables were the only code here that I know used std::function and std::pair, so <functional> and <utility> may no longer be needed. It's worth a look, but I won't assume what else in the file uses them. The MemoryProjectApplicationTest fixture and the anonymous namespace must still close cleanly after the last remaining test.

What the remaining tests should pin down is behaviour. Changes made after saving clear the saved flag. Selection is read in the given order and reports failure when the host fails. dateDifference honours the named calendar: 2 days plus 17 hours on the around-the-clock "Durchgehend" calendar, 120 minutes on "Standard", and an error when no calendar is given. If a fault-name mix-up ever matters, I'd rather a consumer-level test catch it through a wrong outcome than through a checklist.